The shared download file can only be made durable by closing it. A long download should be able to flush what it has written so far while segment workers keep writing, so that an interrupted download can resume from bytes that actually reached the disk. The flush should cost nothing when nothing new was written, and closing must not race an in-flight flush or write.

Right now `DownloadWriter` guards everything with one `std::mutex`. `Open`, `Write` and `Close` all take it exclusively. If I put a flush behind that same lock, every segment worker would stall for the whole duration of a data flush. My plan is to turn `mutex_` into a `std::shared_mutex`. `Open` and `Close` take it uniquely, so they wait for any running write or flush. A write takes it shared, and so does a flush, so the two run beside each other. Writes still go one at a time under a separate `writeMutex_`. The file system serialises them per file anyway, and a writer sleeping on a mutex is cheaper than one spinning inside the OS.

To skip pointless flushes I count bytes in an atomic `written_`, which increases after each successful `writeAt`. I keep `flushed_` under a `flushMutex_` so that concurrent flush callers don't collide. The flush loads `written_` before calling `flushData`. A write that lands during the flush then just leaves the counters unequal, and the next call flushes again. The edge case is a flush after `Close`. With no new bytes it returns true. With unflushed bytes and `file_` null it returns false. Tests should pin the no-op path, the false-after-close-with-pending-bytes path, and a flush running concurrently with writes.